The main form's tests have grown repetitive and hard to read. The payout panel's state is checked three times per step: the menu check mark, the drawing area width and the face offset. One panel test also duplicates another. The start-up test asserts details unrelated to start-up. The close-behaviour table carries two columns that always hold the same value. I want these tests to be shorter and easier to follow, without losing what they protect: the panel follows its stored setting at start and on reload and toggles cleanly, and closing prompts, saves and writes settings correctly.

Each panel step in the tests currently makes separate assertions. One checks whether `hidePanelAction()` is checked, one compares `drawingArea().width()` with 640 or 370, and usually one compares `face().x()` with 0 or -270. These three values describe a single thing: the panel as the player sees it. When one of them is wrong, QVERIFY or QCOMPARE reports only that value, and any after it go unchecked. Some steps skip the face offset entirely. For example, after the reload with the stored setting "False", the test checks the check mark and width but not `face().x()`.

I'll add a small method on `Rig` that renders the panel as one string: "hidden" or "shown" for the check mark, followed by the width and the face offset. Each step then becomes a single QCOMPARE against a string like "shown 640 0" or "hidden 370 -270". All three values are checked every time, and a failure prints all three together, so a panel that is hidden with the wrong width reads at a glance. I prefer this to a helper that asserts the three values internally. A helper like that would report failures from inside itself and repeat the same one-value-at-a-time problem.

With that in place, `panelToggles` and `storedPanelHiddenAtStart` collapse into one test. It stores "Window/Payouts" as "True" before `start()`, which covers the stored setting at start-up, and expects the panel hidden. It then triggers the action twice, expecting shown and then hidden again. Finally it stores "False" and calls `Form_Load()`, expecting the panel shown. That last step still pins the behaviour that a reload brings the panel in line with the stored setting, even when the check mark currently says the opposite. The old scenario where the panel was hidden by hand and then reloaded with "True" only confirmed agreement. It adds little beside the mismatched case, so I'm letting it go.

The start-up test keeps the checks that describe a fresh start: the untitled window title, no messages, the default grid, the $1 denomination and the first-time flag now reading "False". The panel check shrinks to the "shown 640 0" comparison. I'm dropping the assertions on Payout, WheelSpeed, the credits label text and `formLoadedOnce()`. I'm also dropping the `Machine` value check in `startsOnDollarAfterBigMachines`, whose point is the shown denomination and the $5 slot. Those values are probably pinned elsewhere, but I should still confirm that each one has a home before removing it.

In the `closing` data table, `chooseFile` and `gameWritten` match in every row. Both are true only for "Yes, saved" and false everywhere else, because a game file is written exactly when the dialog returns a file. I'll merge them into one `saved` column, with a comment saying it means the dialog chooses a file and the game is written. The test then queues the save result, expects the file to exist and checks "LastFile/Name", all from that one flag. Cancelling the dialog still keeps the window open and skips saving settings, as the `closes` and `settingsSaved` columns continue to state.

The help window tests are getting the same kind of tightening. The unknown topic becomes a data row whose expected page is the contents URL. The contents and close checks merge into one test. The end result should be fewer tests that still fail loudly, and with full context, whenever panel layout, reload behaviour or close handling breaks.